When an outgoing call's INVITE is challenged (407), gets 422 Session Interval Too Small, or is redirected (302), the agent should deal with it the way a user agent is expected to, and the wire-level tests should prove it. A challenge should be answered with the stored credentials. A 422 should be retried with the Min-SE the server asked for. A redirect should be followed to the first usable Contact. The application should be told each time whether a retry follows. When no retry is possible, the call should fail and be released cleanly.

The wire tests for the agent drive a real UDP peer against the agent and read its traffic. They find messages through a local `wait_for` helper in an anonymous namespace, keyed by method for requests and by "status CSeq-method" for responses. The existing cases cover CANCEL races, unanswered INVITEs and OPTIONS. Nothing pins down what an outgoing INVITE does after a 407, a 422 or a 302, and those are the cases where the agent resends instead of giving up. `call_t` already keeps the last INVITE sent so that retries can build on it, and the tests should hold that work to the wire.

I am moving `wait_for` into the agent test fixture header next to `header_of`, so that other test files can use it too instead of keeping their own copies. For the same reason I am adding a small `challenge_of` builder there, which fills realm, nonce and opaque in a `challenge_t`. That means the fixture has to include the core response header. In this file I only need the digest header, so I can parse `Proxy-Authorization` and verify it.

On the agent side, a retried INVITE needs a new CSeq, and registration refreshes already rewrite the CSeq by hand. A shared `set_cseq` in the dialog header gives both paths one way to do it, and the registration code's `next_cseq` is switched to it. The rest of the retry logic for calls still needs a look where the agent handles the final response.

For the challenge test, I store credentials for user "me" with auth user "auth-me" in realm "gw". Then I answer the first INVITE with a 407 and check several things. The failure event must carry `will_retry` set. The 407 must be ACKed. The new INVITE must have CSeq 21, the same Call-ID and a different top branch. Its digest must name "auth-me", not "me", and must verify against the HA1 of that user, realm and password. After a 200 and `callSendAck`, the ACK for the 2xx must carry the credentials as well. This matters because that ACK is a fresh request built outside the INVITE transaction, so it is easy to forget them. The counter-case is a 407 with no stored credentials. It must be a final failure that reports status 407 with `will_retry` false, followed by `CallReleased` for the same call id.

For 422 I send `Min-SE: 1800`. I expect a retry event and a new INVITE whose `Session-Expires` and `Min-SE` are both 1800. Raising only one of them would likely be rejected again.

For redirects I use a second `UdpPeer` as the new target. The 302 names it in Contact and adds a Diversion header. The follow-up INVITE must reach the other peer, with the request URI equal to the target exactly, and the Diversion must be carried over. Then the other peer answers 302 with only a `mailto:` Contact. That is the edge case where nothing is usable. It must give a `CallRedirected` event with `will_retry` false, and then the call must be released. This checks that a non-SIP Contact is skipped rather than dialed, and that a redirect chain ends cleanly instead of leaving the call hanging.